The streaming session's sentences are poor. The single decoder that hears the audio second by second writes weak text. Its punctuation has to be guessed from pause lengths, and over noise or music it still produces words. I want the live sentences to come from a stronger recogniser that writes real, punctuated text. Each word must still land on the disc frames of its own audio, including after a jump. Text made up over non-speech should be dropped. When a recogniser cannot start or gives up, the listener should be told the engine's own reason, not a generic message.

Today `Stream` resamples each block to 16 kHz and runs it through a `PauseDetector` tuned to `kSentencePauseSamples`. It feeds one `SpeechDecoder` from the first speech onward. It closes the utterance at a pause, after `kLongestUtterance` (12 s), or at the disc's end. The decoder's words then go through the `Punctuator` and `Transcription::runsOf` to get frames. The decoder supplies both the text and the timing, so the timing is good but the text is only as good as that engine. Punctuation is inferred from silence, and there is no notion of "nobody is speaking".

I want to split the two jobs. A `TextRecognizer` writes the text of a whole utterance. A `WordAligner`, built over the same sphinx model folder the decoder used, finds those words in the same samples. This keeps the aligner's frame accuracy and takes the text from the better engine. I could instead keep the decoder and improve the punctuator. But that leaves the word errors in place, and the recogniser wants whole utterances rather than a running feed anyway.

Gathering utterances moves out of the stream into an `UtteranceGatherer`. `take` hands it each resampled block and recognises whatever utterances come back. `finish` flushes the resampler, takes the gatherer's remainder and recognises that too. A jump (position not equal to `expected_`) or reaching `totalFrames` calls `finish`, so each stretch keeps its own `base_`. Disc frames come from `base_` plus the stream sample scaled by 44 100 / `kRecognizerRate`. The old quiet-before-speech and longest-utterance rules probably belong in the gatherer now, and I need to check that they are really there. Recognition returns false on failure and stores the engine's error in `failure_`. `runAnalyzer` reports that error with `kStoppedPrefix`, and with `kCouldNotStartPrefix` when the recogniser cannot open.

For made-up text, I trust the recogniser's own numbers. A no-speech probability above 0.6 means nothing was said. Above 0.3 combined with an average log probability under -1.0 also counts as made up. In either case I only trace it and report no words. A stop request skips recognition entirely.

The written text goes through `writtenWords`. Each written word carries its display text and the spoken parts the aligner should look for. Words with a part the aligner does not know are left out of the alignment request, and `placeWords` fits them between their aligned neighbours, using text lengths and the utterance length. A multi-part word spans from its first part's start to its last part's end. If nothing is alignable, or the aligner refuses, the utterance yields no words rather than guessed frames.

Around this, `SessionControl` gains `whisperRoot`, `openRecognizer` and `openAligner`, and the session needs both folders installed. `runsOf` leaves the header, and the text-splitting helpers move to a shared pieces file, probably for `writtenWords`. The tests should use a scripted recogniser and a scripted aligner. They should pin down that:
- the utterance lengths handed over follow the pauses;
- unknown words are not asked of the aligner but still appear with frames;
- frames are offset after a jump;
- high no-speech text gives no words;
- an aligner refusal gives no words;
- a recogniser error reaches the status text with its message, both at start and mid-run.